Triage moves mail on the server one message at a time. Clearing a backlog of thousands sends thousands of separate move requests, which makes it slow. Moves from one folder into the same target should go to the server together, in as few requests as it allows. Each mail must still report on its own whether it moved.

Today the Provider interface offers only move(ref, target). Triage's drainServerActions awaits runServerAction for each action in the batch, one after another. For IMAP every move resolves its UID, tries to create the target, and issues its own UID MOVE. I want a virtual moveAll on Provider that takes the refs of one folder and a target. It returns one exception_ptr per ref, in order, empty when that mail moved, and throws when none could be moved. The base implementation loops over move and catches each failure, so the demo provider keeps working unchanged. The IMAP provider overrides it: it checks the stored UIDs against Message-IDs in a single fetch, looks up alone any mail whose UID no longer matches, then moves in chunks so command lines stay bounded.

Triage then groups each batch by account, source folder and target. Deletes stay out of the groups, and so does any mail with more than one action in the batch, so those still run alone and in order. Tests should pin down that the result has the same order and length as the input, that a partial failure marks only the mails that failed, and that an empty input returns an empty result.